The robust-sequence benchmark is one-sided. It measures our solver only in the way the session uses it, and it measures GLPK only cold, rebuilding the problem for each of the 1000 solves. That mixes two effects: whether we win because we reuse the previous basis, or because each solve is simply cheaper. I want both solvers measured both ways, reusing state across solves and starting fresh, with pivot counts reported per solve. Then the comparison separates warm-start benefit from raw simplex cost and is fair to GLPK.

Today BM_VidoRobustSequence loads the constraints once through LoadConstraints. It then loops over the kSolves objectives, calling SolverSolve for each and counting how many return 0 as optimal. The header comment says each solve is "built afresh by the solver interface". As I read it, the session's solver interface actually carries the previous basis into the next solve, so that wording probably describes the intent rather than the behaviour. BM_GlpkRobustSequence rebuilds a GLPK problem for every objective, which makes it purely cold. The only counters are items processed and "optimal", so nothing shows how much simplex work each solve does.

The missing piece is a matched pair on each side. For our solver I want the warm path, which is the session's way of starting from the previous solve's basis, and a cold path that starts every solve from the slack basis. For GLPK I want the existing rebuild-per-solve run plus a run with one glp_prob whose objective coefficients are overwritten between solves. GLPK keeps its basis from the previous glp_simplex call, so the default smcp with a persistent problem object is its natural warm start. Pivots per solve is the number that explains the timings, so both warm variants report it, and so does our cold one.

I'll factor the body of the existing benchmark into RunVidoSequence(state, cold) and register two thin wrappers. Keeping the BM_VidoRobustSequence name for the warm case preserves continuity with earlier results, and the new cold benchmark gets its own name. Cold start needs a switch on the interface, SolverSetColdStart. The pivot count needs SolverResetCounters and SolverCounters().pivots. Those probably don't exist yet in the solver interface, so they have to be added there alongside this work. The reset must come after LoadConstraints and before the timed loop, so setup costs don't leak into the count. After the loop I set cold start back to false. The flag is probably global state, and leaving it on would silently turn the next benchmark cold.

For the GLPK warm variant I build the problem exactly as the per-solve benchmark presumably does. Row bounds map '<' to GLP_UP, '>' to GLP_LO and anything else to GLP_FX, with b[i] passed as both bounds. Nonzeros go into 1-based ia/ja/ar arrays with a dummy slot at index 0, so the count passed to glp_load_matrix is size minus one. Column bounds are GLP_DB: lambda, column 1, takes [0.5, 1] and the weights take [0, 1]. These must match the other GLPK run, otherwise the two measure different programs. I should check this against the body of BM_GlpkRobustSequence rather than assume. glp_term_out(GLP_OFF) keeps output quiet. Pivots come from glp_get_it_cnt, which accumulates across calls on the same object, so dividing it by iterations gives a per-solve average.

Edge cases: the iteration count is pinned at kSolves, so s % kSolves walks each objective exactly once, but the modulo stays harmless if that ever changes. Integer division is a risk for the pivot ratio, so I cast to double before dividing. The GLPK counter is an int divided by a double, which is fine. I don't add a per-solve pivot count to the cold GLPK benchmark, because each problem is freshly created and summing counts across many objects is more bookkeeping than it is worth here.

What should hold when this runs: all four benchmarks report "optimal" equal to kSolves, since both solvers must agree that every objective is feasible and bounded. Warm pivots should come out well below cold pivots for our solver. If the "optimal" counts differ between warm and cold, basis reuse is corrupting state. I'll also update the header comment to describe the four runs accurately.